The glimmerd client connects to whatever is listening on the per-user socket under /tmp and trusts it completely. That endpoint learns every path the client asks about and decides which menu entries appear. If the socket's folder or the process behind it belongs to someone else, the client should refuse with a clear German error instead of talking to it.

Today GlimmerClient::connect builds the sockaddr_un, rejects paths too long for sun_path, creates the socket and connects. It never asks who owns the folder or who answers. The socket lives in /tmp/orvella-<uid>, so another user could probably create that folder first and serve the socket. I want two checks, and I want the same helpers to be shared with the Nautilus link. So both go into FinderSyncHost next to prepareSocketDirectory. I factor out its lstat, directory-type and owner test so the daemon and the clients apply identical rules. The client must not fix permissions the way prepareSocketDirectory does with chmod. It only refuses, and it also refuses if group or other has write permission.

In connect, checkSocketDirectory runs before the socket is created, so nothing needs closing when it fails. checkSocketPeer runs after a successful connect and uses SO_PEERCRED to compare the peer's uid with getuid(). On failure the descriptor is closed. Both failures surface as unreachable with the German message. The peer check also covers anything that changes between the folder check and connect. A test should show that a folder with group write permission makes connect fail, while a normal daemon still connects. A peer with a foreign uid is probably hard to test without privileges.